The frame-rendering benchmark finds its shader directory by taking two parent directories up from the benchmark's own source location. That breaks when the file moves or the build records relative or remapped source paths. The benchmark should load shaders from the project's Resources/Shaders directory reliably, however it is built.

Right now RenderFrame builds the shader path as std::filesystem::path(__FILE__).parent_path().parent_path() / "Resources" / "Shaders". That ties the path to two things. One is where this source file sits in the tree. The other is whatever string the compiler puts into __FILE__, which can be relative to the build directory or rewritten by path-prefix remapping. If either changes, Graphics gets a missing directory, IsReady() probably fails, and the benchmark cannot run.

I'll anchor the path to the project root through a VANTREL_SOURCE_DIR definition, appending "Resources" / "Shaders" to it. The build system has to pass that definition to the benchmark target as an absolute source root, probably as a quoted string. That build-file change still needs a look, and without it this code won't compile. I'm not copying resources into the build tree here, to keep the change small. The home / "Images" argument stays as it is. A test should confirm that the benchmark finds its shaders when built out of tree and gets a Graphics instance that reports ready.